When the agent service is uninstalled, its ServiceFilePath setting remains in the configuration and keeps naming a program that is no longer registered. The configuration store needs a way to remove a single value, and that ability needs a test of its own.

The configuration store can read and write values but cannot remove one. Uninstall therefore leaves ServiceFilePath behind after the registration is gone. I'm adding a delete operation to the store. Uninstall will use it to drop that one value and keep the other settings, such as AllowedClients. The operation treats ERROR_FILE_NOT_FOUND as success. A second uninstall, or a delete of a value that was never written, is then not a failure. Uninstall already treats a second removal as quietly done, and this keeps the behaviour the same. The alternative is to clear the value by writing an empty string. I'm not doing that because an empty entry would still show up when the store is listed.

The store test needs to pin down several things. Deleting by a differently cased name removes the value, since names ignore case. A neighbouring value, the ABBYY RS server, survives the delete. Deleting a value that is already gone still returns true. Writing the value again afterwards works and reads back the new text.